The app core has no chat service. It builds and runs settings, the runtime, downloads, usage, the trainer and the updater, but nothing owns the chat model's setup, the chat engine or replies. Command handlers therefore have no place to reach chat from. The app should own a chat service like the others. It should take options for its durations, limits and install, with defaults when none are given. It should report to the busy registry so a quit or update can see when it is working. It should start with the app and stop cleanly before the runtime goes away.

Right now `App::create` builds the services in a fixed order: settings, runtime, downloads, busy registry, usage, trainer, then the update source and updater. It hands them all to the constructor. The trainer is registered with `busy` under "Trainer" right after it is made. `App::start` wires up the inventory and spawns the update schedule, unless shutdown has already been cancelled. `App::shutdown` aborts the update loop, stops the trainer, and shuts the runtime down last, because the services before it still use it while they stop. The command registry needs an accessor to get at chat, and there is none today.

I want chat to follow the trainer's pattern exactly. `chat::Chat::create(paths, runtime, ...)` takes the options from a new `Options::chat` pointer, or a default `ChatOptions` when it is null, the same way `options.trainer` is handled. Then I register it with `busy` as "Chat". The header forward-declares `Chat` and `ChatOptions` like it does for the trainer, so it doesn't have to pull in the chat header. The constructor gains a `chat` parameter between trainer and update_source, and there is a matching `chat_` member in the same position so the member-initializer order stays consistent. `create` passes `std::move(chat)` in that slot. A `chat()` accessor lets the command registry call `register_chat_commands` with it.

Ordering is the main thing to get right. In `start`, I call `chat_->start()` after the inventory hookup and before taking `update_loop_mutex_`. That way chat is running whatever happens with the update schedule. In `shutdown`, `chat_->shutdown()` goes after `trainer_->stop()` and before `runtime_->shutdown()`. Chat holds the runtime, so it has to finish first, as the existing comment says. One thing I still need to check is whether `Chat::start` is safe to call when a quit has already been requested. Unlike the update loop, `start` doesn't guard it on the shutdown token. Chat's own shutdown probably has to tolerate that case.

Tests should confirm a few things. `App::create` with no chat options yields a non-null `chat()` built from the default options. The busy registry reports "Chat" when chat is working. `shutdown` stops chat before the runtime, so a reply in flight is ended without touching a runtime that is already torn down. Calling `shutdown` after `start` leaves nothing running.